A stop (SIGTERM and the like) is meant to end a run promptly whatever the run is doing. The stop test does not yet cover three waits that can block forever. One is a page of the index's listing when looking for orphans. Another is a count of the index under --counts. The third is the second check's re-read of each requested document from the store. The store's driver does not heed a stop, so a store that goes silent during that re-read can hold the run past the signal. Each of these waits should give way to a stop, and the test should prove it.

The stop test walks a table of phases. Each row can put the store behind a relay that holds or cuts traffic, replace the search node with a stub that misbehaves in one way, and add arguments and environment. It waits until the row's Reached condition holds, sends the signal, and then checks the report. The report must show the day incomplete and "interrupted", with requests_sent matching what was dispatched. The state file must still name yesterday as due and have a line ending with ": interrupted". Every run gets --catch-up, and the state checks depend on that.

The listing and count phases need a real node that works for everything except one kind of request. A whole-node stub cannot do that, so I put a fault proxy in front of the node. The proxy routes either /_search or paths ending in /_count to a silent HttpStub that never replies. Everything else passes through. The row is reached once the stub has seen at least one request. Finding orphans depends on an index time field, and the settings reject FindOrphans without IndexTimeField. So these rows set ESCHECK_INDEX_TIME_FIELD to made_stop and first map that field as a long through DirectWriter, asserting a 200 answer.

The --counts row does not run as catch-up. I give Phase a CatchUp flag that defaults to true and only append --catch-up when it is set. The state expectations only make sense for a catch-up run, whose state keeps the day due, so they move under the same flag. Probably a counts run either does not pair with catch-up or does not record the day the same way. Skipping those two assertions is more honest than bending them. The report assertions still apply.

The second check's store read is the real gap. In verifyRequested the re-read goes straight through ReadDocument on the store's driver, and nothing there notices a stop. I am wrapping that read in CallUnlessStopped so a stop leaves it behind and the loop breaks. A failure to run the read is reported as not verified.

To test it, the store has to answer the first check normally and go silent only for the second check's reads. I add a store mode, HoldFindLater. Inside the polling loop, once the log shows the day's closing line " over 40\n", the relay starts holding "find", and a flag makes sure this happens only once. Holding earlier would starve the first check and pin the wrong phase. The row uses --verify-after 0.2 so the wait is short. It also sets ESCHECK_COMPARE_FIELDS to title, because only with compared fields does the second check read the store again. Reached is the relay's held signal.

The test should pin down several things. All 40 requests of the first check are counted: MinSent and MaxSent are both 40, so the second check adds none. Each new phase ends within the existing promptness bound. The report marks the day interrupted. For the catch-up rows, the state still keeps yesterday due.